When a user's session is ended from somewhere else, for example by the offline signal, the board's "collected" view still asks the server for the collection and quietly does the wrong thing. The user gets no clear word that the session is gone, and stale entries can stay on screen. Asking for the collection after that should show the one standard "session refused" message and leave the board empty. Users need to understand why nothing loads, and the board must not show data from a session that has ended.

Today the client logs in during the marks timer tick and keeps a 32-character session token. It uses that token for board requests such as the collected list that `Feed().ShowCollected()` fetches. While the session is live this works, and the collection of 12 items comes back. If the server ends the session, for instance through `ChatInfo.asp?action=SetOffLineSign` for this user id, the next collected request is refused. The feed probably has no proper handling for that refusal, so the user sees nothing meaningful and the old rows may stay.

I want the collected path to spot a refused token and handle it the same way every time. It should clear the feed so `Total()` is 0 and show exactly one message, the shared refusal text from `net/session_refusal.h`. That text lives in one place so the shown string and the test compare against the same source. I don't want an ad hoc string in the feed. The server side probably also needs a look, since ending a session through the offline signal must actually invalidate the token that board requests check. That is why the test pulls in `server/board_db.h`.

The test should log in, confirm the token length, and wait for the collection to load with 12 items. Then it ends the session with the offline signal, asks again, and checks that the last shown message equals the refusal text and that the total is 0. While I'm in the fixture, the publish form there sets its token from `Guest().token`. I mean to make sure the local guest's token, `guest.token`, is the value that ends up in the form.